Saving as JPEG currently produces files with subsampled chroma. That smears thin coloured strokes onto the neighbouring pixels. Saving also drops photo metadata along the way, including the date, the camera, the XMP data and the colour profile. Saved JPEGs should keep full colour resolution at top quality, so every pixel stays close to the composed picture. Saved PNGs should stay opaque and be compressed about as well as the toolkit's own writer compresses them, but they no longer have to match it byte for byte. The end-to-end paint-and-save test should check these outcomes rather than exact encoder output.

Right now paintChooseColourAndSave checks that the saved PNG is opaque. It then compares the file's bytes exactly with what QImage writes for the same picture as RGB32. For the JPEG it re-encodes the expected picture with QImage at quality 100 and requires that the decoded result matches the decoded save exactly. Both checks assume the app saves through Qt's plain writers.

I am changing the writer to encode JPEG without chroma subsampling and to carry metadata over, so those assumptions stop holding. The PNG may gain metadata chunks or different filtering. The JPEG will certainly differ from Qt's default 4:2:0 output. An exact-bytes or exact-pixels comparison would fail even though the saved images are better.

So the test should assert properties instead. For the PNG I keep the opaque check and the CurrSaveDir check, and I bound the size. The file on disk must be no more than eleven tenths of Qt's own encoding, so a regression in compression still shows up without pinning the encoder. The failure message prints both byte counts so a failure is easy to read. For the JPEG I keep the format check and add a check that the decoded size matches the expected size. Then I walk every pixel and take the worst per-channel difference in red, green and blue against the expected image, allowing at most 4 levels. With 4:2:0 the red strokes of this painting would bleed far beyond that, so the bound also pins down full chroma here. Comparing to the expected image directly, rather than to a Qt round trip, means the test states the real requirement. That needs std::max with an initializer list, so the file must include <algorithm> if it does not already.

The sampling factors themselves and metadata survival are better pinned in the photo-file tests, which read the JPEG header directly.